The CSV record test is named for fields, quoting and the line each record begins on, but it also checks blank-record detection, which is not its subject. That check should leave this test, so the test stays focused without losing coverage of blank records.

The test FieldsQuotesAndTheLineEachRecordBeginsOn checks three things: the error line ParseCsv reports for bad input, the quoting CsvLine writes, and that a quoted line parses back to the same fields. Between those sits one unrelated assertion. It says IsBlankRecord is true for a record whose fields are empty, a space and a tab, and false for one holding "" and "0". I could rename the test to cover it, but a broader name only hides the mixing. Moving the line into a test about blank records keeps each test about one thing.

Before I delete it, I need to confirm another test already pins down IsBlankRecord. That test must treat a whitespace-only record, tabs included, as blank. It must also treat a field of "0" as real content. If nothing covers both cases, I move the line rather than drop it. The rest of the test stays as it is.